Saving a room's header blindly overwrites its record, even if another program has changed the ROM file in that spot since the editor read it. Another tool's edits could be lost without warning. Writing a room header should be refused when the bytes on disk no longer match what the editor last saw.

Right now WriteRoomHeader checks the room number with RequireRoom and then hands the record's bytes to file.WriteAt at RoomTable::RecordOffset(room). Nothing compares the file's current bytes with the editor's view of them. RomFile::WriteAt is gaining an optional pointer to the bytes the caller last saw, and it refuses the write when the file differs there. So the header writer only has to pass that through. I'll add an optional const RoomHeader* lastSeen that defaults to nullptr in the declaration. Existing callers then keep their current behaviour, and callers that track the record can opt in. Since both records have the same fixed size, there's no length mismatch to check, unlike the enemy list writer. I pass lastSeen->bytes.data() when it is set and nullptr when it isn't.

The header comment should say that the write is refused (RomChanged) when the file holds other bytes. Callers in the editor probably need a look to see where they can supply the record they last read or wrote. A test should write a header with lastSeen equal to the file's record and see it succeed. A second case alters one byte of the record on disk and expects the refusal with the file left untouched. A third changes a byte outside the record and expects the write still to go through.